The video history cards keep playing when nobody can see them. If the main window is minimised or hidden, every card near the view goes on decoding and drawing its clip, which wastes processor time for no visible result. A card whose turn to start comes while the window is hidden should not start its player either. When the window comes back, the cards that were playing should resume, but a card the user paused must stay paused. Leaving the video history tab should free all of its cards and media players, not keep them alive in the background.

Today a card starts through `startWhenDue`. It spaces starts apart with a static `QElapsedTimer` and, when its turn comes, runs `autoPlay`. That coroutine looks up the clip's path, sets the file on the player, calls `play()` and marks `isPlaying` true. None of this cares whether the window can be seen. A minimised or hidden navigator therefore still has every nearby card decoding frames. A card whose start was queued just before minimising also gets a fresh player and starts it.

I want the card itself to react, not the navigator or some app-wide window-state watcher. When a top-level window is hidden or minimised, its child widgets get a hide event. So overriding `hideEvent` and `showEvent` on `InlineVideoCard` covers both cases with one mechanism, and it stays local to the card. There is one catch. The grid also hides cards it is about to drop, and those are leaving, not waiting. Their player's release already deals with them. `isHidden()` is true only for a widget hidden explicitly, so I return early in that case. I only treat the card as hidden by an ancestor when `isHidden()` is false.

The edge cases come from the different points a card can be at. If the player is playing when the hide arrives, I pause it and remember to resume on show. If the user had already paused it, the player is not playing, so nothing is remembered and the user's pause survives the round trip. If `startWhenDue` fires while hidden, it should only note that a start is owed and do it on show. If the hide lands while `autoPlay` is still waiting on the path lookup, the coroutine should still set the file but not call `play()`. It should leave `isPlaying` false and mark the card to resume on show.

The main test stores two clips and waits for both cards to play. It pauses the second through `togglePlay`, then runs the same checks for two ways of leaving: minimising via `setWindowState` and a plain `hide()`. I write these as a small table of `std::function` pairs, which needs `<functional>`. After leaving, the first card's player must already be paused, because the pause happens synchronously in the hide handler. After a 300 ms wait, the card's own `isPlaying` must be false too. After coming back, the first card must play again within `kTimeout`, and the user-paused one must not.

A second test covers the deferred start. I open the panel and minimise it at once. After 600 ms, past when the player would have started, I check that the card exists but `player()` is still null. Restoring the window must then get it playing. This pins down that a hidden card neither creates nor starts a player early.

Finally, on the dashboard fixture, I store six clips and select the video history tab. I wait until all six cards have a playing player, then switch to the create-video tab. Both the `InlineVideoCard` children of the window and every `MediaPlayer` under `qApp` must disappear. A playing player is let go over about half a second so its pipeline settles first. For that reason the test waits with `qWaitFor` rather than checking immediately. The all-playing predicate uses `std::all_of`, so the file also needs `<algorithm>`.